In the scenario-block valuation, every payment a member makes is added into four separate cash-flow arrays. Each array is laid out scenario by scenario, so one payment touches many scattered locations, and the status lanes the amount already carries get unpacked attribution by attribution. This is a hot path in the per-member loop. Block accumulation should write each payment into contiguous memory, one element with all its lanes together. The values, totals and cash flows each scenario reports must stay exactly as they are now.

Today addPayment loops over kScenarioLanes. For each lane l it computes l × TALVEK_BENEFIT_CASHFLOWS_SIZE + element and adds into four arrays: totalCashflows and benefitCashflows get the projected lane, accruedCashflows gets the accrued lane, and oneYearCashflows gets the one-year lane. The ScenarioLanes amount is already laid out as laneOf(a, l) across kLaneAmounts. Because the sinks are scenario-major, one payment writes a whole row stride apart per lane. The benefit sink also duplicates what the projected lane holds.

I'm flipping the layout to element-major. totalCashflows becomes [element][lane], so a payment adds kScenarioLanes adjacent doubles. The three per-status arrays fold into one statusCashflows array. Each element of it holds the kLaneAmounts values in the same laneOf layout as the amount, so the payment adds the whole ScenarioLanes vector straight into it with no unpacking. ScenarioSinks shrinks to two pointers. ScenarioBlockSums, prepareBlockSinks and addScenarioBlockSums follow the new shapes. valueLane changes from per-lane memcpy to an element loop that picks out lane l with laneOf for the projected, accrued and one-year attributions. It also fills the per-scenario cashflows output in that same loop.

The risk is an index mix-up: the stride must be element × kScenarioLanes for totals and element × kLaneAmounts for status. The laneOf picks in valueLane have to match how addPayment now stores the amounts. A test should value a block with several distinct scenarios and compare present values, per-status benefit, accrued and one-year cash flows, and total cash flows against single-scenario runs or earlier results. It should also cover a partial block whose count is below kScenarioLanes.